The photo delegate tests build the same fixture by hand: a photo store with work and skin folders under a temporary directory, filled from a fake photo set, plus the grid model over that store under a model tester. Other photo-grid tests need the same setup. It should live once in the shared photo fixture header, so each test does not repeat or drift from it.

Today the delegate test keeps three separate unique pointers: an ImageItemList, an ImageListItmModel and a QAbstractItemModelTester. It wires them up itself and holds the includes for all three. The fixture header already offers PhotoSet and samplePicture, so a small owning struct belongs there. Its constructor takes the set and a folder, builds the MD_PHOTO store on folder/work/ and folder/skin/, calls SetDatas with the set's getter, and points the model at the store. A value(row, role) helper keeps the index-then-data calls short.

Member order matters. The store must be built before the model, and the tester after the model, so the tester is torn down first. That is why the tester is a member declared after the model rather than something made later. The struct does not own the set, so the set has to outlive it, and I will say so in the comment. The header now needs the model, store and tester includes, and the delegate test drops its own copies and holds a single grid pointer. The tests should still run clean under the fatal tester.